When a simulation run starts, the input blocks (digital inputs, function keys and analog inputs) should begin in a defined state. A momentary-break input should start on and a frequency input at its start value. An analog input should start at its start value with its settings fitted to the blocks it feeds. Without this, each run can start differently.

The base block class is getting a virtual per-run reset that takes the run's start time. By default it only zeroes the running time. Timed families restart their timing from that moment, and several other families declare their own starting values. The input blocks in this header override Simulate but not ResetForRun, so at the start of a run they would get the generic reset. That leaves a momentary-break input, which ought to be on, and a frequency input or analog input at whatever value it held before. I am adding a ResetForRun override to the digital input, the function key and the analog input. I am not having the caller special-case them by type, because the other families that start otherwise state their own start in their own class.

The analog input is not timed, so its override should not call RestartTiming. It also has to fit its settings to the blocks it feeds. That probably means walking its output connections, and I still need to look at how that works. For a function key, the momentary-break and frequency rule applies only when it acts as an input. A test should start a run and then check three things: a momentary-break input reads on at the first scan, a frequency input and an analog input read their start values, and a plain input reads off.